Saving a flash read-back to file should write exactly the pages the device actually sent, not a page count the caller supplies. That count can disagree with what arrived, and then the file holds bytes that were never read. The old file must stay untouched if writing fails.

Today Session::SaveReadBack takes a page count from the caller, clamps it to ReadBackPages, and writes that many PageBytes from the fixed ReadBackStore. Nothing ties that number to what was received. A count larger than the pages read writes leftover store contents as if they came from the device. The flash read is moving into its own FlashRead operation, where the data now collect in a growable `received` buffer. So saving belongs there and takes only a file name.

I write `received.left(pagesRead() * PageBytes)`. That keeps whole pages only and drops a trailing partial page, which matches what pagesRead reports as progress. The QSaveFile approach and the explicit flush before commit stay, so a full disk still fails and leaves the old file intact. Callers must switch to the new save. A test should pin down the file length after a partial read and check that a failed write keeps the previous file.